The hash-line parser in the verifier is being rebuilt on shared CSV-field and hex readers, but no test case covers two malformed hash lines: one whose hex digest is uppercase, and one with no comma between the card number and the digest. Both must still be reported as "not a hash line", with sensible follow-on problems, so that the switch cannot quietly start accepting uppercase digests or mislabel a broken line.

Today splitHashLine looks for the last comma with rfind and fails if there is none. It then unquotes the card field by hand. parseMac uses a table that only knows lowercase digits. I am replacing these with readCsvField and readHex, passing HexCase::LowercaseOnly. The two behaviours that matter most are easy to lose in that move. A reader that accepts either case would let an uppercase digest through. A line with no comma now has to be caught by checking whether the text after the field starts with ','. In that branch I clear the card, so the entry carries an empty card number and no leftover value from an earlier line.

The verify cases pin both down. HashInUpperCase upper-cases hash line 3 from the comma onward, leaving the card number alone, and expects exactly one problem in the hashes file at line 3, with the full "card number, comma, 64 lowercase hex digits" message. HashLineWithoutComma drops the comma after 56M5FA1B2C00003. That line must be reported as not a hash line and as not in the list at this place. The list side must say that card 56M5FA1B2C00003 has no hash line, and the text must name hash line 4 with an empty card, which shows the cleared field. The upper-casing needs std::toupper, so the test file gains <cctype>.